Several Alembic test files each define their own identical `fixture()` and `exists()` helpers. When the fixture directory layout or the existence check changes, every copy has to be edited. These tests should share one definition of the helpers, and their behaviour should not change.

Today this oracle test defines two functions in its anonymous namespace. `fixture(rel)` joins `ZARN_FIXTURES_DIR`, "/alembic/" and a relative path. `exists(path)` calls `::stat` and reports whether it returns 0. The time-sampling test, a geometry test and a byte-loading test repeat both functions word for word, and each of them includes `<sys/stat.h>` only for `exists`. I want one shared test header, `tests/abc/abc_fixture.h`, that puts these functions in an `abctest` namespace. Each file then pulls them in with using-declarations inside its existing anonymous namespace. That way the call sites stay as they are and do not need qualifying.

The shared header has to supply `<string>` and whatever `exists` needs, because every file drops its own `<sys/stat.h>`. Since the header is included from several translation units, the functions must be inline or static there. Otherwise the linker will probably report duplicate definitions. The byte-loading file still includes `<unistd.h>` for its own code, so that include stays. No new test is needed: the existing oracle, time-sampling and behaviour tests already exercise both helpers and should give the same results.